When a POP3 server sends an enormous line, such as a header line of many megabytes, the account's dialogue log appends all of it. A single such message can grow the log by its whole size, which wastes memory and makes the log useless to read. For over-long server lines I want the log to show only the start of the line, followed by a comment saying how many characters were left out. Normal lines, and lines after the long one, should appear as they do now. Each new connection should start counting a fresh line.

Right now POP3OnTextFromServer looks up the tab and passes every chunk it receives straight to AppendDialogue with ServerStyle. Chunks are reads, not lines. A line that is megabytes long arrives as many consecutive reads, most of which contain no newline, and each one is appended whole. Nothing in the handler knows the reads belong to one line, so nothing can stop it from growing.

To cap a line, the tab has to carry state between reads. It needs the length of the server line that is still open (ServerLineLength) and the number of characters already dropped from it (ServerLineDropped). The limit is a constant, kLogLineCap, that the test also uses. Only the first part of a read, up to and including its first newline, can continue the previous line. Any full line later in the same read probably stays short, since reads are bounded. So I only check that head. If the open length plus the head fits under the cap, I append the whole text as before and set the open length from what follows the last newline. Otherwise I append only the room left, add the uncounted part of the head to the dropped total, and return if the line is still open. Once the newline arrives, I append a CommentStyle note with the count formatted by FormatThousands, reset the dropped total, then append the rest of the read and recompute the open length from it. Chopping every read to a fixed size instead would truncate ordinary multi-line reads, and it would not report a total.

Edge cases. The count should not include the terminator. When the newline is in the read, a preceding '\r' is left out of the count. The room can be zero when earlier reads already filled the cap, so I clamp it and skip an empty append. A leftover count from a dropped connection must not carry into the next one, so both counters are reset in POP3OnCambioEstado at EsperandoSaludo. The tab type needs the two new fields, and TfrmPrincipal needs the public constant.

The test sends "+OK" and then about 120,000 'x' characters split across reads, ending in "\r\nUSER\r\n.\r\n". It checks four things: the first paragraph is "+OK"; the paragraphs before the note join to exactly kLogLineCap 'x's; the note reads "54.466 caracteres más…"; and "USER" and "." follow intact.